When a reader fills a spectrum's point array, the array is first sized with every new point zeroed, and then each point is written again. For large spectra that first zeroing pass costs time for nothing. Readers that write every point should skip it, and no reader should be left holding points it never wrote.

In this file, two readers size out.points with a plain resize and then overwrite every element. One is the path that pairs xs_ with ys_ when no text rows were found. The other is ReadOlderLayout, which takes pairs from numbers. A resize of PointArray value-initialises each new SpectrumPoint, which touches the whole large block before the loop writes it again. In both places the loop runs over exactly the new size and sets every point, with no early return inside it. The parity check on numbers and the size check on xs_ and ys_ both come before the sizing. So the unwritten resize is correct here, and no cleanup on failure is needed, unlike the IR and OldGrid readers, which bail out mid-loop.

I switch both places to ResizeLargeArrayUnwritten. This relies on PointArray now using the UnwrittenWhenAsked allocator, so that an ordinary resize still zeroes and only the asked-for call skips it. The assignment paths, such as the move from rows_, stay as they are. A test should read both layouts and check that every point matches its input pair.